Update media come out wrong in three ways. An update copies every plain file on the medium again, even files already installed unchanged. When the installed game is one program with its archive appended, the update does not take a new version of that program properly. Copying it plainly would overwrite the archive the game runs from. The runtime setups the start menu offers (the directx and winmedia folders) and autorun.inf are treated as game files, so the install copies them too. They should only sit on the first disc. Separately, the packing progress bar does not move while a disc's archive is written.

Right now `InstalledMembers` returns only a map from lower-cased member name to the newest date. For a bundle install, it finds the `.exe` in `--installed` that has an appended archive and opens it. The update loop uses that map to drop members that are not newer, but it never looks at `plain`. So every plain file goes onto the update medium. That includes the bundle program itself, which is installed by a plain copy over the program that carries the archive.

I'll widen what is read from the installed folder into a small struct. It holds the dates, the Shift-JIS name of the bundle program, and that program's bytes before the appended archive. To get the image, I read the host file and take the little-endian 32-bit start offset from the four bytes at size−6. I clamp it to the file size and keep the prefix. Comparing against this image matters because the installed file always differs from a freshly built program once its archive is appended. A whole-file comparison would always report a change. The size−6 read assumes the file is at least six bytes long. `HasAppendedArchive` has probably checked that tail already, but that still needs a look. While scanning the folder I'll also skip symlinks. I keep both the host path for reading and the Windows path for `installed.Open`.

In the update branch, a plain file whose name matches the bundle program is handled on its own. If it equals the installed image, it is dropped. If not, it becomes a member of that name, with its bytes held in `data` and `host` cleared, so the update rebuilds the program from it rather than copying over it. Every other plain file is compared against the same relative path under `--installed`. The target must be a regular file (checked through `symlink_status`), its size must match, and its bytes must match; only then is the file dropped. The rest stay, and I log how many differ, in the style of the existing members line.

For the runtime setups, I pull `autorun.inf` and anything under `directx\` or `winmedia\` (compared lower-cased) out of `plain` before disc planning. That way they never enter `all` or a disc's file list, and so the install never copies them. Since they still take space on the first disc, their sizes have to go into that disc's overhead. The copy step for disc 0 then appends them to the files it writes out.

The progress callback currently returns whenever `bytes > 0` or the entry is null. So it only labels members and never advances `packed` inside a disc. The archive calls it before and after each member. I'll remember the entry from the first call. When the same entry comes back, I add its bytes to `packed`. After the write, I reset `packed` to its value before the disc and add the member sizes as before. That keeps the running total consistent with `totalBytes`, whatever compression did.

Tests should pin down the following. A bundle update made against an installed `story.exe`, with one scenario file newer, reports one of five members. After setup runs, the rebuilt program holds the new text and still has the untouched members, and it verifies. A `--update folder` against the same folder fails with status 2, because there is no `game.dat` there. For a medium with `directx/dxsetup.exe`, the file should exist on disc1 but must not be listed in its `DiscFiles`. Japanese-named plain and archive files should also keep working.